The dialog tests for reminder settings have grown wordy and fragile. The helper that collects the dialog's controls spells every child lookup twice, once in a constructor list and once as a member. The tests also assert display strings such as the window title and default combo texts, which break on any wording change while proving little. A long field-by-field comparison of a reminder is copied between the dialog and session tests. I want these tests shorter and focused on behaviour, with one shared way to compare a reminder's editable settings, and the same coverage of what users actually edit.

Right now the Controls helper in the dialog test takes a QWidget reference in an explicit constructor. It fills thirteen pointers through child<T>(d, name) in the initializer list, and then declares the same thirteen pointers again as bare members. Adding or renaming a control means touching two places that have to stay in step, and nothing in the layout helps the reader match a member to the object name it looks up.

I plan to make Controls an aggregate. It will hold the widget reference as its first member, and each pointer gets a default member initializer that calls child<T>(d, name) directly. Members are initialized in declaration order, so d must stay first; putting it anywhere else would make the later initializers read an unbound reference. Construction then becomes brace initialization, Controls c{dialog}, in both tests. That binds the dialog, which is a QWidget, to d. I prefer this to keeping the constructor and only reformatting it, because the duplication itself is the problem. A lambda or a free function returning a tuple would only make access at the call sites clumsier.

In the defaults test I will drop the assertions on the window title ("Settings"), the unit and anchor combo texts, and the initial spin values of 1. Those tie the test to wording and to the .ui defaults rather than to behaviour. The checks that stay are the type text, the date taken from the given moment, the "00:00" time, the read-only object name, the checked "each" radio, the spin box minimums, and the enabling rules. These still pin what the dialog does with a new reminder.

For the round-trip test I will replace the ten-line field comparison with a shared expectSameSettings(got, want) in the common test header. The session test that checks an edit written to disk needs the same comparison, so one helper covers both. That helper deliberately leaves out objectName, because the user does not edit it. The dialog test therefore keeps its own check that dialog.result().objectName is "Boiler". The old test also compared repeatOnNumber and repeatEachCount to the literals 3 and 4. Comparing against the values in shown is equivalent, since those are what the test sets up. I will call dialog.result() twice. It probably just reads the current controls, but it is worth confirming that it has no side effects.

Alongside this, the shared header should offer remindersInFile, returning the reminders of a project file in file order. notesInFile and firstStartInFile can then be built on it rather than each repeating the section, block, object and reminder walk. That lets the session edit test compare the whole stored reminder through expectSameSettings. A few overlapping session and window tests can be trimmed or folded into neighbouring ones, such as the no-selection button check moving into the edit/reset test and the refused-reset check for row 7. I will also check whether any other test still constructs Controls with parentheses.

What the tests should still pin down: a new reminder starts from the given date with "00:00" and the expected enabled and disabled spin boxes. Showing an existing reminder and reading it back unchanged yields every editable setting intact, with the object name preserved. The time-box parsing cases that follow stay as they are.